Exam grids and pickers still build their own SQL in the screens. The list screen takes raw SQL, a search field and a key field. The price grid's sort takes a free-text order string that has to be parsed and checked against the table. Exam lists and pickers should be served by the exam catalog the same way other catalogs are. Sorting should be a column plus a direction, so no screen composes SQL text.

Today `ExamService::unitRows` accepts an order string, matches it against a regular expression for "column [asc|desc]", checks the column with `m_store.hasColumn`, and splices the lowercased result into the query. Any column of `exame` is allowed, including ones the grid doesn't show. The list screen and pickers build their queries from a `QSqlDatabase` and base SQL. Meanwhile `SortToggle::next` returns " asc" or " desc" text, which is what forces the string form. I'll make `SortToggle::next` return a bool. `unitRows` will then take a column name and an ascending flag, accept only the six displayed columns (uppercased for the check, lowercased in the SQL), and throw `Refusal` for anything else. That drops the regex.

For the lists I'll add `list()`, which needs the EXAMES right, and a static `pickList(session, right)`. Requisition, budget and group-editor callers each pass their own right, so the picker needs no ExamService instance that demands EXAMES. Both go through `openList` with the table, key, columns, order and search fields. Callers such as `pickers::exams` and the `Picker` constructor must move to sessions.

Tests should pin down a few things. An unknown or hidden column is refused. Ascending and descending both order correctly. Picking still works through the session-based picker, including Enter in the search box picking the row the search moved to.